The menu code repeats the same small pieces in several places. Drawing a level texture as a 2D quad appears in two private copies and as hand-written texture-then-draw pairs in the main menu, the credits screen and the data loading screen. The pointer-in-rectangle test lives only in the options screen. Stopping the town's looped rain and wind sounds is written out once in the quit flow and again, slightly differently, when options are saved. Each of these should exist once and be shared by all menu screens, with no change to what players see or hear.

Right now the menu helper file has its own anonymous-namespace `Bild(textur, x, y, w, h)`, which sets `MyApp.Texturen[textur]` on the device and calls `MyApp.Draw2D`. The options screen has an identical private `Bild` plus a `MausIn(x0, x1, y0, y1)` that checks the pointer against an inclusive rectangle. `MenueKnopfTesten` in the helper file spells out that same four-way comparison inline. The main menu, the credits screen and `DatenLaden` skip the helper altogether and call `SetTexture` and `Draw2D` directly.

The sound side has the same problem. The main menu has a `StoppeSchleifen` that, for rain and for wind, clears `RegenSoundLaeuft` or `WindSoundLaeuft` when it is 1 and calls `StoppeSound` with sound 13 or 15. The options screen's `Speichern` repeats both blocks, each with an extra `SetupWerte.SOUND == 0` condition. Both files define `kRegenSound` and `kWindSound` themselves. There is no technical fault here, only duplication that can drift apart. For example, a change to which loops count as town sounds would have to be made in two places.

My plan is to move these helpers out of the anonymous namespace in the menu helper file and declare them in the shared menu header. That gives three functions: `ZeichneBild`, `MausIn` and `StoppeStadtSchleifen`. The header comments will say that the bounds are inclusive and that stopping the loops lets the town frame start them again. The rain and wind constants move next to `kKlickSound` in the helper file and are deleted from the other two files. The menu music constant stays in the options file. I will keep the obvious alternative of leaving a private `Bild` in each file and only sharing the sound function off the table. The point is one definition of each, and the main menu and loader already show that the per-file copies get bypassed.

The one spot that needs care is `Speichern`. The old code checks the loop flag and `SOUND == 0` together for each sound. If I wrap a single `SOUND == 0` test around `StoppeStadtSchleifen()`, which checks each flag inside, I get the same result for every combination. A loop that is not running is left alone, and with sound on nothing stops. The quit flow in `BeendenBildschirm` calls the shared function unconditionally, just as it called `StoppeSchleifen` before. The texture call sites must keep their exact arguments: texture 150 at 113, 35 sized 797 by 184, image 212 at 448, 345, and the full-screen 41 in `DatenLaden`. `DatenLaden` still needs its local device pointer for `EndScene` and `Present`. In the credits screen I should check whether `g` is still used after the change before deciding whether to drop it.

`MenueKnopfTesten` will use `MausIn` and keep the `c >= 500` condition and everything that follows unchanged. The header already declares other menu helpers, and these new declarations fit next to them. Any other translation units that might still define their own `Bild` or `MausIn` at namespace scope probably need a look, because the now-external names could clash at link time.

For tests, I want a recording device to confirm that `ZeichneBild` issues one `SetTexture` with the handle stored in `MyApp.Texturen[k]`, followed by the draw, and that the rewritten screens still bind the same handles. `MausIn` should return true exactly on the edge values `x0`, `x1`, `y0` and `y1`, and false one pixel outside. `StoppeStadtSchleifen` should stop only the loops whose flag is 1 and leave both flags at 0. Saving options with sound on should leave running loops untouched.